The size that saving a clip file reserves up front is worked out inline in the save routine, apart from the code that actually writes the file. If the two drift apart, the reserved size is wrong. The size should come from the clip-file code itself, and tests should check that it matches what gets written.

Right now save_clip_file sums kClipHeaderSize and then adds something for each slot. A slot with data counts kClipRecordHead plus the data size, unless it is private and the save is automatic. A slot with no data but a kept_record counts that record's full size. Anything else counts 4 for the size word of an empty record. This duplicates the layout rules that write_clip_file follows. Because it sits in the Windows save path, nothing checks it against the real output. I'll move the sum into the clip-file code beside write_clip_file as clip_file_size. It takes the same leave_out_private parameter, defaulting to false, and the save routine passes its automatic flag as that argument. The same three cases carry over, written as an if/else chain instead of the nested conditional.

The header needs the declaration. The tests should assert that clip_file_size equals clip_file_bytes(...).size() for ordinary slots. They should also cover a damaged file read back with a refused slot, since a kept record must count whole. The leave_out_private case probably still needs its own check.